The calibration window assumes every measured point was taken at one voltage, typed once in the voltage box. A bench run often covers several supply voltages, and those points cannot be entered together today. The window should accept a voltage per point and fall back to the box when a row leaves it empty. It should also show how far each fitted factor can be trusted, state the overall fit error, warn clearly when the model does not match the points at all, and draw the calibrated curves against the measured points, so a bad fit is seen at once.

Right now TypedPoints parses the voltage box first and refuses outright if it is not a number, then stores it once in m.U. Each table row has three columns, T, n and I, and becomes a point holding just those three values. ShowMeasurements writes m.U back into the box. The result area has two columns in the factor table, eight columns in the residuals table, and a notice reporting `100 * rmsError` as the rms. Nothing graphical sits beside the tables. The model layer is changing so that each point carries its own U, Measurements exposes Voltages(), and the fit result holds standardError, fitted, rmsPercent and PoorFit(). This window has to follow that.

For input, I add a fourth column, kVoltageColumn, to the points table. A row counts as empty only when T, n and I are all blank, and the voltage cell alone does not make a row. A filled voltage cell must parse, or I warn naming the row. An empty cell takes the box value. If the box is also not a number, I warn for that row, naming the box text. So a missing or garbled box stops being an error unless some row actually needs it. The point is built as {U, T, n, I, 0}. When loading a CSV I fill each row's voltage and put the last distinct voltage into the box. That assumes Voltages() returns them in some stable order, which I should confirm. If the list is empty, the box is left as it is.

On output, the factors table gains a standard-error column. It stays blank when there is no fit or the error is not positive, which covers factors that were fixed and not fitted. I keep the last CalibrationResult in fit_ and clear it in Reset and SetFactors, so stale errors never show after a manual change. Below the point rows of the residuals table I append a summary block: one rms row, then one "se" row per fitted factor reading "cal.name = value ± se", marked when at a bound, then a red warning row when PoorFit(). Each of these rows spans columns 1–8. Because spans persist, I call clearSpans before resetting the rows. The residual rows gain a U column, so the error columns move right by one. Percentages go through a helper that prints tiny values as 0.000, not -0.000. The notice now reports the point count, the number of voltages and rmsPercent. On a poor fit it adds the same advice about design, cold stall points and units.

The chart sits in a right-hand column next to the existing vertical layout. It is a QLabel that DrawChart fills with a pixmap rendered off-screen through SurfaceImage and DrawCalibrationChart. I create the label before building the result area, because ShowResults calls DrawChart during construction. Model constants are only passed when CT, Nn and Rhot are all positive, so a blank design still draws the measured points without dividing by zero. The window grows to fit the chart.

I considered keeping a single voltage and running one fit per voltage. But the factors are meant to describe the motor, not one supply setting, so a joint fit across voltages is what the model layer already supports.

The tests need to pin down several things. After a bench fit, the residuals table has six point rows plus the rms and five se rows, twelve in all. The U column reads 12. The error column is at index 5. Row 6 is "rms" and row 7 starts "cal.phi = 1.08". The factor table's se cell is filled. The refusal message for the no-load-versus-stall check now names the stall point at the same voltage. A multi-voltage bench set should fit too.